Unifying several declaration files is slow because each file is read from disk and split into lines only after it is chosen and the previous one is fully joined. When the files are known in advance, as in the command-line client and the tests, the disk reading could overlap with the joining of earlier files. Reading should start early in that case, while interactive choice keeps working as it does now. Results, refusals, messages, panel updates and the order of joining must stay exactly the same. Only the waiting should shrink.

Today LeArquivoUnificacao takes a path and does all the work itself. It calls LeArquivoDeclaracao and refuses an Ilegivel file with a disk-error message naming the path. It refuses any other incomplete reading with the reading's own message. Otherwise it builds LinhasArquivo for the record length and hands it to juncao.GuardaLinhas before the structural checks. Only the first steps depend on nothing but the file. The checks, the panel and the junção need the files before in order. I split out the file-only part into LeArquivoLido, which returns an ArquivoLido with caminho, situacao, mensagem, tamanho and, when the reading is complete, the prepared lines. It touches no shared state, so it can run on another thread, and LeArquivoUnificacao takes the ArquivoLido by value and moves its lines into the junção.

Passing a pre-read value keeps the sequential logic untouched. Making LeArquivoUnificacao itself asynchronous would not work, because it mutates the context and panel. The second refusal now tests for situacao == SituacaoLeitura::Excedida instead of !Completa(). That is equivalent only if Excedida is the sole incomplete state besides Ilegivel, and I still need to confirm that against SituacaoLeitura. Otherwise a file could pass with empty lines.

Around this, InteracaoUnificacao gets ArquivosSabidos, defaulting to none, which RespostasUnificacao and the test interaction override. Unifica caps that list at the quantity and hands it to a pre-reader. The pre-reader's Entrega must fall back to a synchronous read when the chosen path was not anticipated. Tests should show that unifying known files gives the same results as before, including the disk-error message with the path and the Excedida refusal text, and that the interactive path with no known files behaves as before.